A graph handle can outlive its context. Here is the race: one thread finds a graph by name and is about to register a handle for it, while another thread frees the context. Freeing forgets all of the context's graph handles. If the registration lands after that, the new handle stays in the registry for good. It still counts as registered, and it can still look as if it names the graph.

A handle created this way should be refused, just like any other handle of a freed context. The registry should keep only the handles of live contexts.

Right now registerGraphHandle takes the registry mutex and checks byGraph for an existing entry. If the entry belongs to the same context handle and the same live context, it returns that entry. If it is stale, it drops it from both maps. Then it mints kGraphHandleTag | ++lastHandle and records the new handle in byHandle and byGraph. Nothing checks that the context is still alive when the handle is minted. Suppose a caller looked up the context and its graph, and the context is then freed on another thread before registration. The free has already forgotten the context's handles, so the new entry arrives afterwards and is never cleaned up.

I see two options. One is to hold some lock across lookup, free and registration, but that would couple the context registry and the handle registry tightly. The other relies on ordering: freeing takes the context out of contextRegistry() before it forgets the context's handles. So after inserting the handle and releasing the registry mutex, I ask contextRegistry().lookup(contextHandle). If it no longer returns the same context, the free has either already forgotten handles or is about to. Either way I remove the entry I just made. If the free comes later, it removes the entry itself. Calling lookup outside the registry mutex avoids nesting the two locks.

I factor out a small helper that erases a handle from both maps, for use by both the stale-entry path and this new path. The caller still gets the handle value back, but lookupGraphHandle refuses it. That probably matters because graph operations then report an invalid handle. I need to include DspRegistries.hpp to reach contextRegistry(). I should also double-check that the free path really removes the context from its registry before it forgets the handles.

The test should find a graph and capture its context, free that context, and then register a handle. It should check three things: the registered count falls by exactly the freed context's one handle, lookupGraphHandle rejects the late handle, and graphSetConfig on it returns UME_GRAPH_ERROR_INVALID_HANDLE.